A few lines in the ACSF code are too long for the project's line-length limit. One is the G4 exponential loop in accumulate_pairs, which packs its loop header and body onto a single wide line. These lines should be rewrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

In accumulate_pairs, inside the within_cutoff branch, the loop that fills g4_exponentials with std::exp(-context.g4_etas[e] * q) for every eta has its header and body on one long line. The loops next to it already break the body onto an indented continuation line. The cause is purely layout, and the fix is to move the assignment onto its own line under the for. I am not adding braces because the neighbouring n_g4 loop uses no braces either. I am also not hoisting anything into a helper, since the goal is to keep the code the same apart from whitespace.

The same kind of long line exists in holds_terms in the parameter-validation code. There I introduce a per_term local for the cast width so the return fits. The divide-and-compare logic stays unchanged, so its overflow guard still holds. No new tests are needed. The existing numeric tests for G4 values and for parameter-count validation should still pass unchanged.